Storing a large file as a blob in a bound statement parameter runs as one long call, and the caller gets no chance to do anything until it returns. A UI that writes big documents this way freezes for the whole upload. Callers should be able to pass an optional notification that fires roughly every megabyte written, so they can keep their window alive. Existing callers must keep working unchanged. If the notification throws, the error should reach the caller and no partial blob should end up bound.

Right now `CSqlStatement::SetBlobFromFile` prepares the statement and looks up the parameter positions. It then calls `WriteBlobFromFile` on the default transaction, which creates the blob and writes the file in segments of at most 65,535 bytes. Only after that does it store the returned `ISC_QUAD` in every position. Nothing comes back to the caller during the loop, so the length of the call grows with the file.

I'll add an optional `std::function<void()>` parameter, defaulted to empty, so existing calls still compile and behave as before. I'll pass it through to `WriteBlobFromFile` and call it after every 16 full segments. Sixteen segments is 1,048,560 bytes, which is close enough to the "about every megabyte" the header comment will promise. A byte-count threshold would also work, but counting segments keeps the callback in step with the write loop. `<functional>` has to be added to the header. Because the ids are assigned to `m_impl->values` only after the write returns, an exception from the callback skips that binding by itself. I still need to check what `WriteBlobFromFile` does with the open blob handle when it unwinds, since it probably has to cancel or close it.

The test writes 50 full segments plus one byte and expects exactly three calls, after segments 16, 32 and 48, and none for the short tail. It also checks that the stored length matches the file. A second statement's callback throws on its second call. The test expects the exception to propagate with the count at 2, then executes the insert and finds the blob column null, not a truncated blob.